A regular file restored from an image arrives in pieces, and today nothing checks that those pieces covered it. A file whose pieces overlap, run past its size, disagree on that size or leave a gap still gets the backup's owner, mode and times, so it looks restored. The same happens when the job is stopped or fails part-way: half-written files stay behind and a later run keeps them as current. The restore should accept a regular file only when its pieces covered its size exactly once. Otherwise it should fail that file with the reason, and no incomplete file may look like the backup's.

Today `HeldEntry` holds its own state: a `UniqueFd` opened with `O_PATH | O_CLOEXEC` plus either `O_DIRECTORY` or `O_NOFOLLOW`, and the `struct stat` taken from it. It also does its own work: `fchownat` with `AT_EMPTY_PATH` for the owner, `chmod` on the `/proc/self/fd/N` name for the mode, and `utimensat` with a `/proc` fallback for the times. `wzfiles::EntryHold` already does this holding and changing. Its `changeMode` also answers a symbolic link with `EOPNOTSUPP` instead of reaching through it. So I move `HeldEntry` onto an `EntryHold` and keep only the identity read and the label change. For that, `EntryHold` needs a `descriptor()` accessor, and its `changeOwner`, `changeMode` and `setTimes` must become const, because `HeldEntry`'s setters are const. When the identity read fails after a successful hold, I release the hold and keep errno intact.

The real problem is that `noteRestored` records only an `EntryIdentity` per file reference number. Nothing remembers which ranges the pieces wrote. I add a `Coverage` class holding a start-to-end map with adjacent ranges joined, a running covered count and the size from the first piece. `add` rejects a range that overlaps earlier ones, runs past the size, or comes with a size that differs from an earlier piece's. `whole` reports a gap when the covered count falls short. A hole's piece counts as covered, since holes are part of the file. Each file's record then carries whether it was made, where, its coverage, and whether it is settled.

`restoredWhole` also compares the coverage with the size of the file the job actually made, via `st_size`. The caller compares it again with the size the final-result record gives, when there is one. Any mismatch fails the file through `HandleFailure` with the reason logged, and that happens before any attribute dates it as the backup's. A regular file that is `kNotRestored` at the final result had no piece restored, so it fails too.

A failed file must not keep a recent modification time, because a later run would treat it as not older than the backup's and skip it. So `dateFailedFile` sets it to 1970-01-01 00:00:00 UTC. It does this only when the entry at the name is still the one the job made, checked against the recorded identity and path. Otherwise it leaves whatever stands there alone. `noteRestored` therefore now takes the path.

For stops and fatal errors, every made but unsettled regular file gets the same dating through `dateUnsettledFiles`. The hooks are `jobKilled` and the early return of the times handler. A file becomes settled when its attributes are applied after the coverage check, or when it is recorded as restored or failed. This also covers files whose peer simply sent no more pieces. I still need to check that every failure path calls `noteSettled` or dates the file, so nothing is dated twice or missed.

Tests should pin down the following. Overlapping, past-size and size-disagreeing pieces are rejected with a reason. A gap makes the file not whole. Adjacent pieces and hole pieces add up correctly. A final-result size that differs from the covered size fails the file. A stopped job leaves its unfinished files dated 1970. An entry that replaced the job's file at its name is not touched.